The camera tests reach into a protected member of hair_camera through a test-only subclass so that they can call the per-segment visibility check directly. The table then pins the check's integer state codes and return values case by case. Any rework of that internal state machine breaks the test even when rendered output stays the same. I want this test gone from the camera tests, with the behaviour it guarded covered through public rendering instead. In particular, the root-pixel truncation edge case must stay covered. That way the camera internals can change freely while visible results are still checked.

Today the camera test file defines camera_probe, a subclass of hair_camera whose only job is a using-declaration that makes is_follicle_visible public. SegmentVisibilityStateMachine builds a 12 × 12 camera with a cropped window and puts geometry at distance 5 in window cell (1, 1). It then runs sixteen table rows, each giving a segment index, an incoming state, root and end positions, an expected return and an expected outgoing state. The test is specific about values such as 0…3 for the state and -1 for "no state yet". Those are implementation details, not behaviour anyone sees in an image.

The trouble is this coupling. The test breaks whenever the state encoding or the function's signature changes, and it widens access to a protected member purely for testing. The alternatives the code suggests are making the method public or befriending the test, and both are worse. They enlarge hair_camera's interface to serve one test. I would rather delete the probe class and the state-machine test entirely and check the outcomes by rendering hairs against occluding geometry.

Most of the table's rules, such as a hidden root letting the end decide or later segments being skipped when both ends are unseen, are probably already exercised by HairRaster's SegmentTestSkipsSegmentsWhoseEndsAreUnseen. I still need to check that against the table before dropping it. One case I am fairly sure is not covered by rendering is the truncation rule, where the root's pixel is truncated towards zero. A root at −0.5 window columns counts as inside column 0 and decides visibility. At −1.1 it is outside, so the hidden end decides instead. I will add that to the HairRaster test. For each of −0.5 and −1.1, it clears the arrays, redraws the walls, draws a hair from x at row 20 to x = 15, and expects column-5 coverage above 0.5 exactly when x > −1.

Nothing else in the camera test file depends on camera_probe, so removing it along with the test should leave the other camera tests compiling unchanged. The new assertion should fix only the threshold behaviour of truncation towards zero, through the alpha of a rendered pixel. It should not tie itself to any state value, so the visibility logic can be restructured later without touching the tests.